An update can delete the only copy of a user's P.533 engine files. Here is how it happens. An earlier update ends with the old version sitting in the leftover "<app>.updating" backup, and then the user does a fresh install. When an update next runs, it finds that backup and deletes it. The replacement script also wipes it with rm -rf. Any antennas or data that exist only there are lost.

Those files should end up in the installed engine folder and move into the new version with everything else. If that cannot be done, the update should stop and tell the user why.

Separately, unzip's error messages name the temporary archive path, which means nothing to the user. They should call it "the download" instead.

Right now `run` treats a stale backup at `app + backupSuffix` as disposable once `UpdateLeftovers::isBackup` confirms it is ours. It calls `removeRecursively` and only complains if the folder survives. The age-based cleanup in `UpdateLeftovers::remove` is more careful: it keeps any leftover for which `holdsEngineLacking` finds an engine file the installed folder lacks. So the same backup is protected in one place and destroyed in another. The case that triggers this is real: an update that ended with the old version inside the backup, followed by a fresh install. The backup then holds the only copy of whatever the user added under bin/ITU.

Simply refusing to update while such a backup exists would be safe, but the user would have to move files by hand every time. Moving the files out of the backup would leave nothing behind if the update later fails. Copying instead fixes both problems. I copy whatever the backup's engine folder has that the installed one lacks into the installed one. The copy then travels into the new version along with the rest, and it stays where it is if the update goes wrong. To get that list, I split the file walk out of `holdsEngineLacking` into `lackingFiles(engine, installed)`, which returns relative paths. `holdsUsersEngine` is rebuilt on top of it, and the cleanup switches to that name.

The copy runs `cp -a --parents -- … to/` with `from` as the working directory, in batches of 500 so the command line stays short. It shares one deadline built from `job.stepLimit`. If the installed engine folder is itself a link, I do not copy into it. That link keeps the user's engine somewhere else, and writing through it is not my call. After the copy I ask `holdsUsersEngine(backup, app)` again, and only a clean answer lets the backup go. Several things can make that check still report files: a failed or timed-out `cp`, a link in the way, or probably engine folders nested under /Corvanta or /previous, which the check also looks at but which I do not copy from. In each of these cases I return a failed `Outcome` that names the backup and the engine folder and asks the user to move the files there. The alert gets `ToolRun::brief` of what `cp` said, or "it gave no reason" if it said nothing, or the tooLong text on timeout. The log gets the full output. The downloaded archive is removed before returning, the same as on the other early exits.

The program only looks at the backup before it quits. A backup that appears after that point would still hit the script's `rm -rf`. So the script needs its own guard. It asks the exchange program, through a new option, whether the leftover holds the user's engine, and it lets the folder go only on a plain status 1. Any other status, including a crash, stops the script with a matching "holds files of the P.533 engine" outcome. The exchange program needs a small entry point that calls `holdsUsersEngine` and returns 0 or 1.

Separately, `unzipFailed` passes unzip's lines through as they are. Its warnings name the temporary archive, so I replace that path with "the download" in the shown text, before the damaged-files summary is built.

The end-to-end test should cover three things. First, put the user's antenna only in a backup, make `cp` report a full disk, and check that the alert reads "Corvanta can't replace itself: … Copying them failed: the disk is full." Second, hide the backup while the program looks, bring it back before the script runs, and check that the script keeps the backup and writes the matching outcome. Third, with a working `cp`, check that the update carries the antenna through.